A program that talks over serial ports cannot wait, in one call, for input to arrive on any of several ports or for one of its own events to be signalled. Today it has to poll each port in turn or park a thread per port. Simulated lines can already be waited on through their input events, but ports backed by a real Windows COM device cannot. The wanted outcome: a caller passes a set of port handles, a set of events and a timeout, and gets back which one became ready. It should work the same way on Windows as elsewhere, and wake promptly when an event is signalled.

Right now the Windows serial backend only opens ports by their COMn device names and moves bytes synchronously through transfer(). There is no way to learn that a port has input pending without reading from it. The generic serial layer now splits a wait into events plus simulated lines, which become ordinary waitables, and host ports, which it passes to pf_host_serial_wait_input together with the waitables. So the Windows side needs that function. The ports are opened for synchronous I/O, and in that mode a wait on a communication event cannot be broken off by anything else. WaitCommEvent with overlapped I/O would mean reopening the ports differently, which touches every transfer.

Instead I look at each port's input queue. ClearCommError fills a COMSTAT, and cbInQue > 0 means there is data, so I return that port's index. If no port has data, I sleep on an auto-reset event for at most one millisecond, or less when slice_ms asks for a shorter slice. A negative slice_ms means no limit, so the cap of one millisecond applies. The kick callback sets that event, so a signalled caller event ends the sleep. I plug these two callbacks into pf_wait::wait_any_polled, the same shape the POSIX backend uses with poll() and a pipe.

I hold each port's shared_ptr for the whole wait, so closing a port from another thread does not free its device handle while I am looking at it. An unknown handle, or a failure to create the kick event, returns PF_WAIT_FAILED. A ClearCommError failure is treated as no input rather than as an error. Ports are checked in order, so the lowest index with data wins. Tests should cover these cases: input arriving on the second of two ports reports that port's index; a signalled event ends the wait quickly and reports the event's index; the timeout is honoured with no input; and a stale handle fails.